Tests that need the simulated KQ module at a given logical address each repeat the mainframe lookup and cast by hand. Test authors want one shared way to get that module on VXI0 that fails the test clearly when none is mounted. Nearby lookup code should also match the project's formatting.

In kqsim_readChannelOutput I look up the mounted module through currentMainframe()->find and dynamic_cast its instrument to a const KqModule, all on one long line. The logic is fine: a missing mount or a non-KQ instrument gives a null module, and the function returns -1. Channels outside 1 to channelCount() return -1 too, and a non-positive maxSamples returns 0. The line is probably just wider than the formatter allows. So, alongside the new test-support helper that does the same lookup for VXI0, I only rewrap that declaration and leave its behaviour alone.

I don't route this C entry point through the test helper. That helper lives in test support and throws std::runtime_error when no KQ module is found. This function has to report failure through its -1 return instead. The helper needs the kq_module.h include in its header and stdexcept in its source. A test should confirm that it returns the module at LA 24 or LA 40 of twoModuleChassis, and that it throws for an empty address. Existing readChannelOutput tests should still pass as before.